When a value is too long to be a spreadsheet number, the workbook gets it as text. That text uses our program's decimal separator, not the one the user's spreadsheet program reads numbers with. When the two differ, those cells look wrong next to the real numbers. They should use the spreadsheet program's separator.

Today `cellOutput` takes only the value. When a currency has more digits than `kNumberDigits`, it falls back to text built with `localeDecimalPoint()`, which is probably our own locale. The spreadsheet program runs in the user's environment, and there `LC_ALL`, `LC_NUMERIC` or `LANG` decide the separator. The time text for values with sub-millisecond detail needs a separator too. So `cellOutput` should take the decimal point as a parameter, and the callers should supply it.

I work out the separator once per workbook in `writeWorkbookFile`, before the `forEach`. Reading the environment and building a `QLocale` for every cell would be wasteful, and one file should be consistent anyway. The locale name needs its ".UTF-8" or "@euro" suffix cut off. An empty name, "C" or "POSIX" means '.'. Any other callers of `cellOutput` still need a look.

Tests should pin `spreadsheetDecimalPoint` under "pt_BR.UTF-8" and "de_DE@euro" (','), and under "C" and an unset environment ('.'). They should also check that an oversized currency comes out as text with the given separator.